The map-transfer, write and read-out sequence sources each define their own step-table lookup helper and vend-W step constant with identical names. Each set sits in its own anonymous namespace, but the types differ: the map lookup returns a reference, the others return pointers, and the vend-W steps are 53 and 127. When these sources end up in one translation unit, for example in a combined or unity-style build, the names collide and the build fails or resolves to the wrong table. Each file's names should be unambiguous so the sequences build together, while their behaviour stays exactly as it is.

Right now the map transfer file has an anonymous-namespace `rowFor(int)` that walks `kMapSteps` and returns a `const MapStepRow &`, plus `kVendWStep = 53`. The write sequence has its own `rowFor` returning `const WriteStepRow *` and `kVendWStep = 127`, and the read-out sequence has a `rowFor` returning `const ReadOutRow *`. Anonymous namespaces keep these apart only while each file is compiled on its own. If the files are concatenated into one unit, which is probably what a combined build does, the `kVendWStep` definitions are redefinitions, and `rowFor` overloads that differ only in return type are ill-formed. Even if that somehow compiled, a lookup in the wrong table would be a silent bug.

I want to give each helper a name tied to its table: a map-specific lookup and a map vend-W constant here, with matching prefixes in the write and read-out files. A shared templated lookup would also remove the duplicates, but the row types and return conventions (reference versus nullable pointer) differ, so unifying them would change behaviour. Renaming is the smallest change that keeps every call site doing exactly what it does now. In this file the call sites are `confirmationStep`, `mapSentenceStep` (which looks up `kMapStep`) and `verificationStep`, plus the vend-W comparison in `confirmationStep` that arms verification.

I also need to check the other file-local names. `kAdminStep`, `kChecksumStep`, `kFirstStep`, `kVerifyStep`, `kMapStep`, `kTamperStep`, `kSatNumberStep` and `kHistStep`, along with `commonFor` and `rows()`, could collide with each other or with names in other sequence files, so that still needs a look. Because the program's behaviour does not change, the main check is a build with the sequence sources combined. Existing sequence tests should pass unchanged, especially the ones where step 53 triggers verification in map transfer and step 127 triggers the read-back in write.